The app can save a picture of its window only as the home screen shortly after start, so documentation and checks cannot capture any other screen. It should be able to reach a named screen, optionally after logging in with the demo account or booking a demo slot, and save that, using --screen, --logged-in and --demo-booking alongside --screenshot. Also, --help and --version should print their answer to standard output and exit 0. Today --version prints an empty line. The window should carry a proper display name and desktop identity, and the first paint should not stall on reading fonts.

Today main() parses the options and, on failure, prints RVAppOptions::lastError() to stderr. It returns 0 when the message is empty or starts with "Usage", and 2 otherwise. That treats help and version as errors in disguise. Help text lands on stderr, and --version leaves the text empty, so nothing useful is printed. I want the parser to say explicitly that it answered a request. RVAppOptions gets lastWasAnswer(), and main() writes the answer to stdout and returns 0; everything else goes to stderr and returns 2. The parser fills the version answer with the application name and version, which is why those are set before parsing.

The screenshot path currently just waits 1000 ms after the delegate launches and grabs the window, which is always the home screen. Reaching another screen needs real steps: possibly a demo login, possibly a demo booking, then navigating by storyboard identifier. That is too much for a lambda in main(), so I will move it into its own object, RVScreenshot, built from the options. It is constructed after the work pool, so its service calls have threads. Its prepare() runs before the delegate exists, so a bad identifier or a failed setup returns 1 before any window appears. Afterwards open(&delegate) drives the navigation. The old timed grab stays for plain --screenshot without --screen, so existing uses keep working. Version checking is already off whenever a screenshot path is given, so a capture will not be interrupted by an update prompt.

The option rules belong in the parser. --logged-in and --demo-booking are rejected without --screen, and --screen is rejected without --screenshot. main() can then rely on the combination being coherent. A history capture with --logged-in probably depends on the automatic login finishing before history opens. The test that history waits for the automatic login, and shows "请先登录" when it is refused, guards that path.

Separately, the first paint reads the font database in the middle of drawing the first text. I will start QFontDatabase::families() on the global thread pool right after the self-test branch, so the font list loads on another core while the home screen is built. Qt serialises concurrent font look-ups, so the main thread simply waits less. I also set the display name "预约挂号" and a desktop file name from RV_APP_ID, so window titles and the desktop shell identify the app. I still need to check that the build defines that macro.

Tests should pin down the parser behaviour. Help and version must set lastWasAnswer() and give non-empty text. A lone --screen and a lone --logged-in must each fail with the stated message. The screen, loggedIn and demoBooking fields must carry through when the options are valid.